The page's own script can hand the client only command addresses, so every argument goes through the address grammar. A whole URL sent to OpenURL, such as one with commas or parentheses in it, gets split or reshaped along the way. The page's script should be able to post a structured command whose arguments reach the handler exactly as sent. Address messages and navigations must keep working, and commands must still run in arrival order.

Right now both entry points, OnNavigation and OnScriptMessage, check the string with IsCommandAddress and pass the raw address to Enqueue. Enqueue posts a lambda to the UI thread, and that lambda calls DispatchAddress, which parses and dispatches. Any text the page sends must therefore fit the address grammar, which splits arguments on commas. An address like one for a map at "@35.7,51.4,12z" cannot survive that intact. I will let the script message also be a JSON object with a string "name" and an array of string "args", taken whole. A number or flag as an argument gets refused rather than given its own rule. I prefer this to inventing more escaping inside addresses, which would only move the problem somewhere else.

To keep one ordered queue, I will parse at the entry point and have Enqueue carry an already-parsed CommandCall that goes straight to commands_.Dispatch. That way a StackPush and the BackFunc after it still cannot overtake each other, whichever form each came in. The lambda keeps holding self_ only weakly. OnNavigation now calls ParseCommandAddress up front. I still need to check that this rejects exactly what IsCommandAddress rejected. A message that starts with '{' but fails to read is logged with the reason only, because it may carry what the user typed, a password included. Anything else falls back to address parsing and then to the existing 200-character log. DispatchAddress stays for direct callers, and the header comments need updating. Tests should pin down that generated OpenURL links deliver the whole address plus an empty package, that an explicit '' stays an empty argument, and that the fuzzer also feeds the bytes through the message reader.